The container tool's "add" writes the new member straight into the live container file. If anything fails partway (a write, the flush, a full disk), the container can be left half-changed, with data written and no directory entry or the reverse. "replace" does not have this problem: it rewrites beside the file and swaps only at the end. Adding should be just as robust. Any failure must leave the old container byte for byte as it was, with no scratch files left behind. The add must also not disturb containers that the caller still holds open through XFile.

Today the tool's add path first holds the existing container. That refuses a file that is in use, unreadable, not a container, or already has a member of that name. It then calls xfile_create on the container itself and pumps the source through the new member. The lock is kept until the new one is in place, so concurrent writers are held off, but the writes themselves land in the real file. A failure between writing the data and writing the header, or during the flush, leaves a container nobody wants. The replace path already avoids this by writing a scratch copy beside the container and swapping it in one step, and it has a fault-injection test that fails every step in turn.

I want add to take the same route, exposed next to replace_member_in as a function that takes the container path, the member name and an open XFile source, and returns a Result. It copies the container beside itself, loads that copy as a container, creates the member in it through the library's member create, flushes, and swaps. The container stays held from its first read to the swap, so that of two adds at once the second is refused rather than lost. A missing container is created. A non-container, or an existing member with the same name ignoring case, is refused. The name is stored in lower case, so "Extra" becomes "extra". I could instead keep the direct create and add a backup-and-restore around it. But the scratch-and-swap machinery already exists and is already tested for replace, and a restore after a crash is exactly what I cannot count on.

The subtle part is cleanup. Loading the copy puts another container into XFile's set of loaded containers. The easy way out would be to reset the whole library afterwards. That would close whatever the caller still has open, including handles into an unrelated container, so only the copy may be closed. The data is taken from the source's current position to its end, and the source remains the caller's to close.

The replace test fixture builds its table entry through config::TableRecord and config::apply_record. Those now live under xfile, so the fixture has to follow, and it needs xfile/container.h for loaded_containers. The tool's own hold_existing_container, append_member and copy_open_file go away in favour of the library call. That file also switches its lower-casing helper to text::lower.

The first test opens "target", which loads dravo.mul, then adds "Extra" to a fresh other.mul from an open source. It checks that the held handle still reads "old", that the source still closes cleanly, and that the only loaded container left is the held one. It also checks that the member appears as "extra" with the data "added" and that no "other.mul~" scratch name remains.

The second test runs fail_each_step over every fault operation. It restores the original container and source before each run, and resets XFile after each add. On a failed run, the problem text must be non-empty, the file must equal the original exactly, and no "dravo.mul~" file may remain. On success, the file grows by exactly the new data's size, entry 2 is "added" with the right bytes, and member 1's data is untouched. I expect at least eight distinct failure points: opening the container, the source and the copy; copying; writing data and directory; the flush; and the swap.